When an export starts its own office and then dies before it can end it (crash, kill, power to the process cut), that office keeps running in the background indefinitely. Later exports find it listening, attach to it and use it, but because they did not start it, none of them ever shuts it down. The user is left with a stray office process holding memory and the profile. An export that attaches to an office an earlier export started and failed to end should take responsibility for it and end it when done, just as if it had started it.

Today TUnoWorkbookServer knows only one way to own an office: office_ holds the child process when StartAndResolve launched it, and StartedByThisExport, and hence Quit, keys off that alone. When Connect instead resolves an office that is already listening, office_ stays empty, so Quit returns at once. That is right for an office the user runs, but an office orphaned by a dead export looks exactly the same, and nothing distinguishes it. The cause is that the knowledge "an export started this" lives only in the memory of the process that died.

So I want that knowledge on disk in the instance folder. After StartOffice succeeds I note its pid with NoteStartedOffice. I remove the note with ForgetStartedOffice when the start gives up and at the end of Quit. A note that survives means the writer died. In Connect, when Resolve succeeds against an existing office, I read the note through LeftOverOffice into leftOver_, and StartedByThisExport also counts leftOver_ > 0. A bare pid is not enough: the process may have ended, or the number may have been reused. LeftOverOffice therefore accepts the pid only if its command line mentions the instance's pipe name, and it returns 0 for garbage.

Quit then asks the desktop to terminate whenever it has one, whichever kind of ownership applies. For a child it still waits up to kOfficeEndLimit and kills. For a left-over office I have no TChildProcess to wait on, so EndLeftOverOffice polls LeftOverOffice at kConnectRetry until it no longer reports the same pid. If the deadline passes, it sends SIGKILL to the negative pid. StartOffice uses NewSession, so that pid leads a session containing both the launcher and the real office, and killing the group ends both. The lock is still held throughout, so no other export attaches while the office goes down.

The test helpers need a reusable WaitUntilListening, pulled out of the shared-office setup, whose cache global can probably go. A unit test should pin down LeftOverOffice: it returns 0 without a note, the pid for a live process naming the pipe, and 0 after that process is killed, for an unrelated pid, and for garbage. Forgetting should delete the file. An integration test should start an office as a dead export would, note it, run an export, and expect that office to end with nothing left mentioning the pipe.